vicpack refuses video stream (.zov) inputs instead of packing them. It should pack a stream into a program and an REU image. It should check the stream before writing anything and write both files or neither. A stream too large for the largest REU should be refused with the number of seconds that fit.

Today the PackRun test expects running vicpack on /clip.zov to end with kPackUnusableInput and a message mentioning "video stream". That is probably a flat refusal of the whole input kind. Once vicpack reads streams, /clip.zov goes through the stream header check. The fixture's bytes are probably not a well-formed stream, so the same run still returns kPackUnusableInput. The message should now describe a damaged stream and point at the header, so the assertion looks for "a damaged stream, the header". I'm also attaching output() to the failure so a wording mismatch is easy to read.

Real stream packing gets its own StreamPack suite. It covers damage named by frame (for example "frame 2: an invalid command byte 0xE5"), the both-or-neither write, and the size refusal. It compares output with what the stream program builds from the same cut stream. This test only needs to pin down that a malformed .zov is refused as damaged rather than as an unsupported kind.